In the shortcut editor dialog, tabbing from the text fields into the group of kind radio buttons should land on the kind that is already chosen. That kind may have been picked by the user or set by the edit command that opened the dialog. Today keyboard users can land on another kind, so pressing Space changes the kind and loses the target text. Tab should enter on the chosen kind so that Space keeps both.

The editor opens with one of the kind radio buttons checked, either from the item being edited or from the command used to open it. In the new test, the opener buttons 5 and 4 lead to Option3 and Option2. A keyboard user starts in Text1 and tabs forward. Focus should enter the exclusive radio group on the checked button, as Qt does by default. What probably breaks this is the tab order, or the focus setup, in the dialog code: focus reaches the first radio button, or a button that is not checked. Space on that button then switches the kind and probably clears or replaces the target in Text3. I need to check how the dialog builds its radio buttons and focus chain, and fix it there. The alternative is to pre-focus a button when the dialog opens, which would not help a user who tabs in from a field.

The test should cover both openers against a stored item whose target is "www.example.org". It makes the editor the active window, starts at Text1, and presses Tab until a QRadioButton has focus, capped at nine presses. It then asserts that the focused button's objectName is the chosen one. After Space, that button should still be checked and Text3 should hold its original text. The test needs QApplication for setActiveWindow and focusWidget.